The X11 message box does not reliably answer a quick keystroke or click. It only answers when the key or mouse button is released, and only if it also saw the matching press. If the press arrives before the box has the keyboard, or the stroke is short, the box ignores it and stays open. Our editor test has to hold Escape for 600ms to get through. Enter, keypad Enter, Space (on the OK-only box), Escape and clicks on OK or Cancel should answer as soon as they are pressed, so a normal short stroke always works.

Right now the box selects key and button press and release events. On KeyPress it remembers `pressedKey` if the key is Return, KP_Enter, Space (when not a question) or Escape. It only sets `answer` on a KeyRelease of that same key. Buttons work the same way: `pressedButton` records the hit on ButtonPress, and the answer comes only when the release lands on the same button. The intent, per the comment, was that the whole stroke belongs to the box, so a stray release does not reach the program's window and pull the focus back.

The cost is that the box has to see both halves of the stroke. If the press goes elsewhere because the box does not have the keyboard yet, the release alone does nothing and the box stays up. That is exactly why the editor test sets `input->hold = 600ms` before sending Escape to the box. It is a timing crutch, and a real user hitting Escape quickly runs into the same thing. I could accept a release without a matching press. But then a release left over from a stroke that started in the program's window, such as the Escape sent to the editor's window after the close request, could answer the box by accident. Answering on the press is simpler and does not depend on timing.

So I'll select only ExposureMask, KeyPressMask, ButtonPressMask and StructureNotifyMask, and drop the pressed-state tracking. On KeyPress, Return, KP_Enter, or Space when `!question` gives IDOK, and Escape gives `closed`. On ButtonPress, whichever button `isHit` sets its answer. The WM_DELETE_WINDOW path stays as it is. One consequence is that the release now goes wherever the focus lands after the box closes, probably the program's window. I still need to check that the program's window tolerates a lone release without misbehaving. Pressing a button and dragging off it no longer cancels the click, which I accept.

In the test I'll remove the 600ms hold and the reset to 120ms, so a normal Escape stroke into the box has to close it. The test then checks that editing still works after Cancel, which shows the release landing back in the program's window causes no harm.